Every call to the command parser hands back a freshly built results object, so its collection, method, argument, tag and wrapper strings are allocated anew on each parse, even though the digest text buffer can already be reused. On a hot path that parses one request after another, and in the allocation-counting benchmark, this is needless churn. Callers should be able to keep one results object and pass it in on every call. Every field must then be overwritten each time, whether the command is parsed, served from the cache or rejected, so no value from an earlier parse leaks into a later one.

Today `ParseBSON` takes the elements, a caller-owned `text` string and the `find` flag, and returns a `ParsedCommand` by value. Inside, `parseCommand` declares a local `ParsedCommand r`, fills it, and on the reject paths (empty top document, the `$msg` verb, no collection where one is needed, arguments of the wrong shape) returns `{}`. The header comment already tells callers to pass the same `text` every time to reuse its memory, but the results object gets no such treatment. Each call builds new strings for `collection`, `wrapped` and so on, and the benchmark that reads `g_allocations` around the loop counts those allocations on every iteration.

I will make the results an out-parameter: `ParseBSON(elements, text, find, out)` returning void, with `parseCommand` writing into a `ParsedCommand&`. I could keep the return value and rely on moves, but a returned object is still a new object whose strings start empty, so the capacity is lost anyway. I will replace the signature rather than add an overload, because every caller should move to the reusing form.

Once the object is reused, stale data becomes the real risk. I will add a small `clearResults` that empties `collection`, `method`, `args`, `tags` and `wrapped` and resets `truncated`. `parseCommand` will call it at the start in place of the fresh local. Each reject path will call it again before returning, because some fields are already set by then. For example, `wrapped` is assigned as soon as the verb is unwrapped, before the `$msg` check, and the collection may be set before the argument parse fails. The header promise that a rejected document gives an empty method and empty results has to keep holding. Where the code builds strings with `std::string(TrimSpace(...))`, I will switch to `assign` so the existing capacity is reused. `truncated` only becomes true at the end when the text exceeds the limit, so clearing it up front matters too.

The cache path needs a look as well. On a hit, the cached results have to be copied into `out` in a way that overwrites every field, not just the ones the cached entry happens to hold. I probably need to check that assignment there, since the cache is exactly where a missed field would go unnoticed.

The callers need updating. `GetQueryFromDoc` currently does a `static_cast` of `q` to its `ParsedCommand` base and assigns to that. It can now pass `q` straight in as the out object. The corpus test, the helper that builds `Parsed` values, the benchmark (which should hoist `r` out of the loop so reuse is what gets measured) and the existing parser tests also change. In the concurrency test, each thread keeps its own `ParsedCommand` across iterations. Other callers elsewhere probably follow the same pattern and still need checking.

The key test reuses one `ParsedCommand` and one `text` across a mixed sequence, runs it twice so cacheable commands are served from the cache on the second pass, and compares every field against a fresh parse of the same document. The sequence should cover a killCursors command with arguments, a plain find, a find with a comment and long field names under a small maximum digest length so truncation can occur, a ping, a `$query`-wrapped count, and a count with an empty collection that is rejected. The wrapped count should come right after the rejected one, so any leftover state would show up.